Clearing the multi-channel page's channel checkboxes is coded inside the device-kind choice file as a private helper. The channel scan and upgrade code is moving into its own file, and it needs the same reset. The reset should live with the multi-channel page so both places share one behaviour and the two copies cannot drift apart.

Today, choosing a device kind calls an anonymous-namespace helper, ResetChannelChecks(TfrmInterface&), when choice.resetsChannelChecks is set. The helper walks cbChannel1 through cbChannel8, skips null pointers, and unchecks and disables each box. The new multi-channel source file already collects those eight boxes through ChannelBoxes and defines TfrmInterface::ResetChannelChecks() as a member with the same loop. Keeping the free function here would leave two definitions of the same rule. A file-local helper also cannot be reached from the scan code.

So I drop the anonymous namespace entirely and have ChooseDeviceKind call the member ResetChannelChecks(). The header still needs a check that it declares the member. Behaviour stays the same: the boxes are still skipped when null, unchecked and disabled. A test should pin down that switching to a kind whose choice resets the checks leaves all eight boxes unchecked and disabled, even after a scan has enabled or checked some of them.